When I close a drawing that already has a file and answer Sí to "Desea guardar el documento?", the save dialog opens on the usual save folder with no name filled in. I have to find the drawing's own file again by hand. Instead, the dialog should open on that file's folder with its name ready, so that pressing Enter saves it where it came from.

Right now CrearDialogoGuardar only sets the title, AcceptSave, AnyFile and DontConfirmOverwrite. Through CrearDialogo it starts in whatever folder the dialogs normally use, and nothing is selected. DialogoGuardar just runs that dialog. I'll let both take an optional path for the drawing's file, defaulting to empty so the other callers keep their current behaviour. When the path is given, the dialog calls setDirectory with the path of the file's folder, but only if absoluteDir() exists. If the folder has gone, it stays in the usual folder. In both cases it calls selectFile with the file name, so the name is still offered. Since overwrite is never confirmed, Enter replaces the file directly.

Only the save that follows a Sí to the exit question should get the path. So Respuestas::DialogoGuardar needs the extra argument, and Main has to remember the Sí. It should clear that flag on Refrescar so a later ordinary Save As does not inherit it. Tests should cover three things. The directory and selected file should match for an existing folder. A missing folder should fall back to CarpetaGuardados() and keep the name. In a real dialog, Return should return the same path.